When a real constant stands on the left of an expression, the compiler folds it into a single instruction only for subtraction and division. So `1 - v` and `1 / v` are compact, but `2 + v` and `2 * v` still spend a separate step on loading the constant. I want addition and multiplication with a real constant on the left to get the same treatment. Results, signs (including -0), string handling, and error messages with their positions must stay exactly as if the constant sat in a local.

Right now the expression compiler checks for a real constant on the left whose first spine operator is opMinus or opDiv, with a non-constant right operand. It then emits opSubKR or opDivKR with the constant in the instruction. In the VM, SubKR has a fast path for a real register and falls back to BinarySlowKL otherwise. DivKR has its own case because it also has to check for a divisor of 0. Plus and times go down the general path, so the constant costs a separate evaluation.

Add and Mul follow SubKR's shape exactly: a real fast path and the same slow fallback. So I'd turn SubKR into a small VM_ARITH_K macro and instantiate it for Add, Sub and Mul, and leave DivKR as it is. In the compiler the condition widens to four operators, and a chained ternary picks opAddKR, opSubKR, opMulKR or opDivKR. The new opcodes also need to join the list of instruction kinds that sits beside opSubKR and opDivKR, and they need declaring wherever the opcode enum lives.

The slow path is where this could go wrong. For `2 + "s"` it must still report "Wrong type of arguments to +." at the right position. For `2 * "s"` it must produce "ss", which probably depends on BinarySlowKL dispatching on the original operator carried in pc->x. I'll widen the existing agreement test so it runs all four operators against a local holding the constant. I'll also add explicit cases for the string errors, string repetition, and a chained `0.2 + v * 3`, where the floating-point result must match.